A crash or power loss while the unpacker moves staged files into place leaves the destination half old and half new, with nothing flushed to disk and a staging folder left over. After any interruption, every installed file should come out whole, either all old or all new.

Today the header comment says what happens. Files are inflated into a ".ezip-staging-XXXXXX" folder inside the destination and checked for size and CRC. Then they are renamed into place one at a time. A failing rename is undone (EZIP_E_INSTALL), and if the undo also fails we get EZIP_E_ROLLBACK. A crash during that phase is not covered, and nothing is synced. Rolling back in memory cannot help once the process is gone, so the state has to live on disk. My plan is a journal beside the staged files. It records the staging folders, the folders to create, and each move with its backup path. The staged files are synced before the first rename, and the journal is marked as committing. The next call then reads it and finishes the run or undoes it.

This needs a new code, EZIP_E_JOURNAL, for when the journal cannot be written or read or a run is still open. The header comment must change to match. Tests should kill the process between renames and check that the next call ends with every file whole, old or new. They should also check that a run still in staging is simply cleaned up.